When a font is requested by face name, only the simple case of an unknown, well-formed name is tested to fall back to a default face. A name that is not valid UTF-8, or one that fills the whole face-name field with no terminator, could crash or yield an empty font. Such names should also give a usable default face, with one font counted per request.

Today the fallback test builds a font with makeFont("No Such Face Qzx"). It calls pxwCreateFont and checks three things: a nonzero listBase, a cell advance for 'A' above 0.3, and a height above 0.5. That only covers a tidy, terminated ASCII name. lfFaceName is a fixed-size array. Probably the font lookup turns it into a string or passes it on as UTF-8, so a name with no terminator may be read past its end, and bytes such as \xE9 or \xFF\x80 could be rejected by a converter instead of falling back. I still need to look at how pxwCreateFont reads the name and make it respect the field size and tolerate bad bytes.

For the test, I loop over three faces: the unknown name, a name with invalid UTF-8, and a 36-character string. I copy each with string_view::copy bounded by sizeof lfFaceName, so the long one fills the field and leaves no terminator. Each check in the loop streams the face so a failure says which case broke. Finally I assert that m_context->fontCount is 3, so each request produced exactly one font.